When a Marquardt fit of an association model ends with every step rejected and the split search leaves that end in place, the end is reported as not reached. This happens even when it sits at the least-squares minimum on the solver's rough floor. Such an end should be judged by its misfit, the way species ends are, so users are not sent to refit for nothing.

In the valley-check branch of FitWithSpeciesEndChecks, the fit runs through FitWithEndPlacements with MethodCheckedAlongTheValley and PlaceAssociationStates, and only the result integer is kept. If Marquardt stops because each trial step was rejected, LastFitEnd() reports NotReached. At the true minimum on a rough floor, steps can be rejected anyway, so "not reached" is wrong there, and a second Fit would only repeat the search. The species ends already have TellRejectedEndByTheMisfit for this case. I want the same handling here rather than a separate rule for associations.

To do that I keep the whole FitRunEnd, and I save gSerialFitSettings.errorCode before the run so the helper can compare against it. I call the helper only when run.result is 1, the end is NotReached, and run.stoppedAfterRejectedTrials is set. Ends of other kinds are left alone. The parameterized test should assert that the first fit's end, whatever it is told, lies no more than a unit of chi-square above the truth's. It should include a 1-2-4 set started near the bad end, with given truth and start values.